Replacing a file keeps the old file's owner, group, mode and access list, but when the new content cannot be given the old owner, the access list is rebuilt by patching raw bytes in place. That code only widens a mask the list already has. A list with no mask entry would get a named user and still no mask, which the system refuses. The same list format is also read and written, differently, in another part of the project. Both places should read and build access lists the same way, and a replaced file should always get a list the system accepts.

Today `write_file_in_folder` reads the replaced file's access list through `access_list_of`. That function builds a path from `folder.self_path()` and the name and calls `lgetxattr` on "system.posix_acl_access". After the rename, `take_old_rights` puts the list back with `fsetxattr`. If the new file's owner differs from the old one, `list_for_new_owner` rewrites the list first. It walks the 8-byte entries after the 4-byte header. It gives the old owner's named-user entry the owner bits, or appends such an entry. It ORs the owner bits into the mask entry, and then sorts by tag and id. It copies the header as it is and never checks the version. It also never adds a mask where there was none, so the result can hold a named user with no mask.

A second copy of this format sits in another source file: a `Rights` struct, `rights_of`, `access_list_bytes`, `little_endian`, the tag constants and a `getxattr`-based reader. I want one implementation that both places use. So I move that code into its own access-list unit, with `AccessRights`, `class_rights`, `find_id`, `rights_of`, `access_list_bytes` and `access_list_at`, and delete the copy in the other source file. This file reads with `lgetxattr` and the other reads through links, so `access_list_at` takes a `follow_link` flag that defaults to following. Here I pass false, which keeps the current no-follow read.

With a parsed form, `list_for_new_owner(list, old)` becomes simple. It parses the list against the old stat and drops any user entry for `old.st_uid`. It adds one with the owner bits from the old mode. It sets the mask to the existing mask, or to the owning group's bits if there is none, ORed with the owner bits. Then it serialises. `access_list_bytes` writes entries in the kernel's order and sorts users and groups by id, so I no longer sort by hand. Falling back to the group bits for a missing mask fits mask semantics: the group-class bits are what the mask stands for when a list gains named entries. I considered keeping the byte patching and just adding a mask entry. But that would leave two parsers of one format, and they would drift apart.

Some edge cases change. `rights_of` takes owner, group and other from the list entries when the list is version 2, and from the mode otherwise. An unknown version now yields just the three classes plus the added user and mask, not a copied header. Unknown tags are dropped, where before they were carried along. If the old list already named the old owner, I replace that entry instead of duplicating it, which matches the old behaviour. When the owner does not change, the old list is still set verbatim.

Separately, the check that the fixed-name temporary is still ours becomes a named function, `names_open_file(folder, name, fd)`. It compares the device and inode from `fstat` on the fd against `fstatat` with no-follow. It sits outside the anonymous namespace, so it needs a declaration in the matching header. It is probably meant for reuse elsewhere, and any caller still needs a look. The give-up and unlink paths call it exactly as the lambda was called. The other source file must include the new header and drop its local definitions. Its uses of `Rights` and `classes` must become `AccessRights` and `class_rights`, and the build must compile the new unit.

Tests should replace a file with an extended list where the writer cannot keep the owner. The resulting list should hold a named-user entry for the old owner with the old owner bits, and a mask that includes those bits. Entries should be ordered by kind and id. Another test should give a list that lacks a mask and expect one built from the group bits. A list that already names the old owner must not end up with two entries for it. An unchanged owner should get the list back byte for byte. Unit tests for `rights_of` and `access_list_bytes` should cover a round trip, and a fixed-name temporary swapped out underneath us should still be left alone.